Creating an FDAF engine with a size whose memory cannot exist does not fail promptly. With memory overcommitted, the allocation succeeds and the pages then get touched, so a call like create(2^29, 2^29) drives the machine into swap or the OOM killer instead of returning. Such sizes should be refused with ENOMEM at once, before any memory is touched, and this should hold under an address-space limit too. Separately, keltra_fdaf_coefficients should refuse a null engine or a null output buffer with -1 and EINVAL, and leave the caller's buffer unwritten.

The engine's arrays come from aligned_array, which takes calloc'd blocks and now writes one byte per page so the pages are resident before streaming starts. Under overcommit, calloc of an impossible size can still return a pointer, and that per-page write then forces the kernel to find real memory for every page. The engine only gives up, if it does at all, after touching hundreds of thousands of pages. A test would not just fail in that case; it could take the whole machine with it. The existing parameterised case "more_partitions_than_memory" (kMaxCount taps, block 2^29) already expects ENOMEM, but nothing checks how the refusal happens.

The fix is to ask before allocating: memory_could_exist compares the total bytes against RAM plus swap, and against what is left under RLIMIT_AS after subtracting what the process has mapped, read from /proc/self/statm. I don't want to rely on calloc failing, because overcommit is exactly what keeps it from failing. Allocating array by array and backing out on the first failure is not enough either: under a limit, the first large array can fit and get touched before the second one fails. The header's documentation of ENOMEM has to say that this refusal comes before anything is allocated.

In this file, the test has to prove two things: the answer is ENOMEM, and almost no pages were touched. I fork a child so a regression cannot harm the test runner. The child sets RLIMIT_AS to its mapped size plus 1 GiB, measures ru_minflt around keltra_fdaf_create, and reports through exit codes: 0 for a clean refusal, 1 for a wrong result or errno, 2 for too many faults, and 3 if setrlimit fails. It uses _exit so gtest state in the child is not torn down twice. The parent asserts WIFEXITED, so a kill by a signal shows up as a failure rather than a pass, and it names failing codes 1 and 2.

I use three sizes. The first is 80·2^20 taps with a block of 2^20, which is about 1.3 GB at 16 bytes per tap. Each of its two large arrays would fit below the limit on its own, so this case catches the one-by-one path. The second is machine/8 taps in blocks of 2^16, which is twice RAM plus swap. The third is create(2^29, 2^29), added only when its memory really exceeds the machine, so a very large host does not turn it into a real allocation. The fault threshold of 5000 leaves room for the FFT library's first use. If the statm read fails, pages falls back to 0 and the limit is simply tighter.

For keltra_fdaf_coefficients, I add to the existing refusal test. I pass a null engine and then a null buffer, and check for -1 and EINVAL each time. I also fill the buffer with a sentinel and check bit for bit that it is unchanged. The rest of that test then confirms the refused calls left no trace on the engine.

The local coefficients helper takes a const keltra_fdaf pointer. It has to take a non-const one, probably because the function's own parameter is no longer const; I still need to check the header to confirm that. The test also needs sys/resource.h, sys/sysinfo.h, sys/wait.h, unistd.h and cstdio.